When a remote client triggers a case detection while a project is open, the project is closed and every child window the local user has open is shut with it. A client's search should close the project but leave the user's windows open, showing no stale project data.

Right now CProjectHandler::CloseProject always runs the closeAllWindows hook. That hook saves the layout to the project's .LYT file and then closes every child frame. CCaseSearch calls CloseProject from both OnDetectCase and DetectCasesAndReport. A remote request already skips the confirmation question, but it still tears down the user's windows. I could skip the window hook entirely for remote callers, but then the layout would go unsaved, and the views would keep pointing at data from a project that is gone.

So CloseProject takes a keepWindows flag, defaulting to false, and the search host interface passes through whether the request is remote. When keepWindows is set, a layout-only hook runs up front in place of closeAllWindows. After ClearProject and SetProjectState(PROJECT_NONE), a second hook releases the windows. In CMainFrame that means clearing each document's stored data and resetting the views. The sample-bar saving and the balance and count clearing should behave the same in both modes. The fake and recording search hosts need the new signature. A test should pin down that remote detection closes the project with keepWindows true and that local detection passes false.